The corpus-driven tests each walk the corpus directory themselves and keep files whose extension is exactly ".pdf". The same filter is copied in several places, and directory iteration order is unspecified. I want every corpus test to use one shared listing of corpus PDFs, so they all see the same files in a stable order.

Right now the image-count test builds a std::filesystem::directory_iterator over Corpus() and skips any entry whose extension is not ".pdf". The load test and the words-only test repeat that loop almost word for word. The iterator's order is unspecified, so a failure trace can move between runs and machines. The match is also case-sensitive and covers only the top level. Any change to which files count as corpus would have to be made in every copy, and the copies could drift apart. I'll put the listing in one testutil helper that takes the corpus directory and returns the PDF paths, ideally sorted. Each test then loops over plain paths and uses file.string() wherever it used e.path().string().

I need to decide in the helper how it treats upper-case extensions and subdirectories. Whatever it does applies the same way to every caller. The loop bodies keep their behaviour: catch ParserError and continue, compare against pdfimages and pdfinfo, and skip when the corpus is missing. The existing corpus tests are the check. They should report the same files as before, with SCOPED_TRACE naming each one.